Statements sent ahead on their own connections still travel one per round trip. Each connection takes a single statement, waits out the simulated delay, runs it, and only then takes the next. Against a distant server, a long run of prefetched queries therefore pays one round trip per statement on every connection. We want each connection to carry several pending statements in one round trip, so the latency is hidden behind the server's work. Each statement must still run at most once, and answers, errors and the trace must come in the order a plain run would give.

Today `servir` loops on `proximaPorEnviar`, which skips entries that are no longer `PorEnviar` and hands back a single `Entrada`. The caller marks it `Enviada`, copies its text, and drops the lock. It then retakes the lock to wait `atraso_` (returning if `parar_`), bumps `enviadas_` and calls `motor.Executar` for that one statement. Then it stores the result or error and sets `falhou_` on an error. So every statement costs one full round trip, and with several connections that still adds up to one trip per statement each.

I'll swap the single pick for `proximoLote`, which returns up to `PorLote` entries and marks them `Enviada` under the lock. The batch size is the number of `PorEnviar` entries from `proxima_` onward divided by the number of connections, clamped between 1 and `PorLote`. I share the queue out rather than always taking the maximum. Otherwise one connection could swallow the whole tail while the others sit idle, and the first answers of a batch would arrive late. The cap of 16 balances hiding the round trip against latency to the first answer. The delay wait now happens once per batch while the lock is held, since `wait_for` releases it. `enviadas_` grows by the batch size before the call, and then `motor.ExecutarLote` runs all the statements at once.

The hard part is partial failure. A batch can fail as a whole: the exception escapes `ExecutarLote`, and then every entry in it gets that error. Or the server can stop partway, so some answers come back not `respondida` or the vector is short. An entry the server never reached must not be counted as answered, because that would break the promise that each statement runs at most once and is raised where it would have been raised. `responder` puts such an entry back to `PorEnviar`, takes it off `enviadas_`, and sets `falhou_` so nothing more is sent. The asker's `executarAqui` then runs it in order. Entries with their own error set `falhou_` as before. One wrinkle: `proxima_` has already moved past the returned entries, but since `falhou_` stops further batches, that does not matter for sending.

The header comment and the `Enviadas` description need to say "run" instead of "sent", since unreached statements no longer count. The header also declares the new members and includes `Motor.h` for `Motor::Resposta`. `Motor` gets a default `ExecutarLote` that runs each statement through `Executar`, catching per statement and marking each as answered. So motors without real batching behave as before, one statement at a time inside a batch. The ODBC motor overrides it with one text holding all statements on one handle, reading each result in turn. The tail of that implementation, with how it reports statements it didn't reach, probably deserves a careful look alongside this.

Edge cases: with fewer pending entries than connections, the clamp still gives batches of one. `parar_` during the delay returns before anything is sent or counted. The `wait` predicate assigns `lote` inside the lambda, so after waking on `parar_` an empty `lote` means stop.

The test should drive many statements through real FreeTDS batching on several connections, with one failing statement in the middle. It should check that every statement reaches the server exactly once across all batches and that each answer or the server's error comes back where asked. It should also check that the trace file matches the order in which the statements were asked for.